When uninstalling is cancelled while the installation record is being removed, the entry in the list of installed programs has already been deleted. The folder is left half-removed with no entry in that list, so there is no obvious way to finish the job. The entry should stay until the record is gone, so that whatever remains is still reachable.

Right now `Uninstallation::Run` removes the files, the folders and the Start Menu shortcut. It then deletes the uninstall entry when `UninstallEntryNamesFolder` says it names this folder, and a failure there is only a Warn. Only after that does it remove the record, through `RemoveLinkOne` or `RemoveOne`. If that last removal fails and the user cancels, we return `kCancelled` with the record still on disk but the entry already gone. The record is there for a later run, yet the user has lost the natural way to start one.

I'll move the record removal ahead of the entry deletion and keep everything else the same: the link check, the `kMissing` skip and the note. With this order, either one or both stay behind after an interruption, and another run can pick up from there. A failure to delete the entry still only warns, and it now comes after the record is gone. That is acceptable, because the leftover entry still lets the user rerun. The class's step-3 comment needs to list the record before the entry. A test should cancel at the record and check that the entry survives. A second test should check that a full run removes the record and then the entry.